The six-pack panel layout is spelled out twice, once in the new-design defaults and once in the six_pack_panel helper, and the copies already disagree: the defaults skip slot 0 of ins_of_loc. One shared definition is wanted so both always produce the same panel.

Right now six_pack_panel sets paneltype, radiotype, AStype, supptype, HUDtype, VVItype, ADFtype and TStype to 1. It maps every slot from 0 through plane_slots - 1 to itself and marks each slot installed. The defaults routine sets the same selectors, but its ins_of_loc loop starts at slot 1, so slot 0 keeps whatever it held before. That drift is the real problem: two hand-kept copies of one layout. I will move the selector and location setup into a single set_six_pack_panel, declared beside the other planestruct helpers, and have both places call it.

has_ins stays out of the shared function. New designs should not get every instrument installed, while this helper wants all of them, so it sets has_ins itself after the call. The slot-0 mapping becomes 0 for new designs too. A test should check that ins_of_loc[slot] equals slot for every slot, including 0, and that the shared call leaves has_ins untouched.